A memo set to use the global editor options takes a copy of them only once, at the moment the flag is turned on. Later changes to the global source options never reach it. Such memos should follow global changes as they happen. Each refresh should reach listeners as one change, so a memo never sees a half-copied set of settings.

Today `TMemoSourceOptions` can only be changed one setting at a time. Each setter calls `Changed()` on its own, so copying a whole set fires several notifications and exposes mixed states in between. I want one call that copies every field inside `BeginUpdate`/`EndUpdate`. `EndUpdate` already fires a single deferred `Changed` if anything moved during the update. I reuse the existing setters for the trailing-blanks flag, tab stops, delimiters and block indent. For `m_options` I compare and assign directly, with a manual `Changed()` when it differs, and skip `SetOptions`. The setter probably adjusts the tab-related flags, but the source can never hold both tab settings, so its flags can be taken as they are. Assigning an object to itself returns early. An `operator==` over the same five fields lets callers skip a copy that changes nothing.

On the memo side, `TCustomDCMemo` registers a listener on `TMemoEnvOptions::Global()` and removes it in the destructor. It also drops its one-shot `SetUseGlobalOptions`, and where that logic goes still needs a look. Tests should check these points:
- A copy that differs produces exactly one notification.
- Copying equal options produces none.
- Copying an object to itself does nothing.
- Equality notices a difference in each field.